The log budget for client-driven lines is shared today: one address that opens and closes connections as fast as it can, or sends requests that get refused, can use up the budget and hide what everyone else does. Another browser's connection, its commits, its previews, and the operator's own commits or hand edits of the schedule file can all go unlogged. Each address should use up only its own share. Lines about other addresses and edits of the schedule file should always appear. What was held back should be reported per address, in both the console and the log file.

The hostile-clients test currently runs three floods at once and checks that the console and the log file each grow by less than 1 MB, that some `linesHeldBack=` summary appears, and that "Application shutdown complete." appears once. Nothing checks who pays for the flooding. If the budget is one pool for all client lines, an address that churns connections drains it for everyone. The lines that then vanish are the ones an operator most needs: a stranger's connection, a commit that rewrote the schedule, a preview of some path on disk. The logger is moving to a share per address, and the scheduler now passes the browser's IP into `ClientDebug`/`ClientWarn`. This file has to prove that end to end against the real program.

I'm adding two tests rather than stretching the existing flood test. Each needs a quiet, ordered sequence so it can count lines exactly, and the concurrent floods would make exact counts meaningless. Substring counting isn't enough either, because the assertions need lines that carry several facts at once, such as "WebSocket connected" together with a particular `ip=`. So I'm writing a small helper that counts the lines containing every piece given. Each test checks both `t.output()` and the log file, since the two sinks are filtered separately and either could lose a line.

In the first test, 127.0.0.8 opens and closes a hundred connections, probably well past its share. After that, 127.66.6.6 commits a one-program schedule and starts a preview of `/srv/intruder/secret.mp4`, and then the console at 127.0.0.1 commits three programs. The expectations are exact:
- one "WebSocket connected" line for each of the two later addresses;
- two "Committing new schedule to file" lines and two "Successfully wrote" lines;
- one reload line with `=1`, which is the intruder's commit read back;
- one "Starting preview" line naming both the remote address and the URI;
- exactly one "lines were held back" line naming `address=127.0.0.8`, with `heldBack=` and " connections".

Exactly one summary pins down that held-back lines are reported once and attributed to the address that caused them.

The second test covers the scheduler side. Refused requests from 127.0.0.9 (260 GETs with a foreign Host header, each answered 403) have to leave the operator's hand edit fully logged. The scheduler now tells a reload caused by a commit, which is charged to the committer, apart from an edit made another way, which is always logged. I write the edited schedule to a side file and rename it over `schedule.json`. That way the watcher most likely sees one change, and I can expect exactly one "Schedule file changed, triggering reload". I also expect two "Reloading schedule from file" lines (startup and the edit), one reload line with `=5`, and one held-back summary for 127.0.0.9 with " requests".

Some edge cases need care. The `=1` and `=5` pieces rely on the reload line ending with the program count. The test waits for `program_count=3` or `program_count=5` before stopping, so the last reload has been logged before shutdown flushes the summaries. Each raw connection reads its 403 response's headers before the next one opens, so the count of refusals is deterministic. The includes for `<fstream>`, `<sstream>`, `<string_view>` and `<initializer_list>` come with the new test code. The comment at the top of the file should also say that what one address sets off spends only its own share.